The stopThatTakesTooLongIsReported test can hang when it fails. If StopMessageThread unexpectedly returns true, the check bails out before the held dispatch is let go. The message thread then stays blocked. A failing check should report a clean failure instead of stalling the test run.

Today the test holds a dispatch on the message thread and expects a warning. It then checks QVERIFY(!r.road->StopMessageThread()) before calling release.release(). QVERIFY returns from the test function as soon as it fails, so a wrong result skips the release. The dispatch then never finishes, and the road's teardown probably waits on a thread that cannot end. The same pattern of checking a result before releasing a held thread appears in several other tests, and those get the same treatment.

I'll store the return value of StopMessageThread in a local, release the semaphore, and only then verify it. A simple reorder isn't enough, because the stop must still run while the dispatch is held, or the 50 ms bound would never be exceeded. The later checks stay as they are: the thread stops running and exactly one owner call is made. On the normal path the test behaves the same. On the failure path it now releases the held dispatch before it reports.